A food's tool tip in the calorie table shows its nutrients on one long line, joined by slashes: the calories, five nutrient values and the basis all run together. It gets wide and hard to read. The tip should break the values into a few readable lines: the basis and calories first, then protein, fat and carbohydrate, then fibre and salt. The status bar summary should stay on one line. Separately, after a table loads or the filter changes, the nutrient display should match the current selection instead of keeping stale text.

Right now nutrientSummary builds one string. It starts with the basis ("1人前あたり" or the grams followed by " g あたり") and the kcal figure. Then it appends each of the five kinds after " ／ ", and an unknown value reads "−". FoodTreeModel uses that same string for the tool tip, after the food's name and a newline, and for the summary role. I want the grouping defined once, so I will have the header return three lines. The first is basis plus kcal, the second is protein, fat and carbohydrate, and the third is fibre and salt. The tool tip joins them with newlines. nutrientSummary becomes those lines joined by " ／ ", which gives exactly the old text, so the status bar does not change. I could put newlines into the summary string and split it later, but returning a list keeps the order explicit and needs no extra parsing.

CalTableController should also call showNutrients with the current index after showLoaded and after filterChanged. A new table, or a filtered view, might otherwise leave old nutrient text on display. In the test, the expected tip for めし becomes three lines, including the per-portion case with unknown values. The summary role is checked as the same text with the newlines replaced by " ／ ". When there is no nutrient file, the tip stays just "156 kcal".